Every elevation band that is queued keeps its own full copy of the surface name, even though every band from one call carries the same name. With many bands and long names (up to 255 characters), this wastes memory for no reason. Bands of the same surface should share a single copy of the name. Drawing the bands must still pass each band's correct surface name, and a different surface must keep its own copy.

AddBand fills an ELEV_BAND and pushes it onto MAIN_BandList. Today it assigns `surface` as a plain wide string, so every band holds its own copy of the name. The draw loop in elevation_map then passes `b.surface.c_str()` for each band. My plan is to turn the member into a shared pointer to a const wstring. When the band at the back of the list already has an equal name, the new band reuses that pointer. Otherwise it gets a fresh make_shared copy. Comparing only with the last band is enough because a call appends its bands one after another. It also avoids a lookup table or global interning, which would outlive a clear of the list. The band is also moved into the list now, which skips one copy of the layer string and one refcount bump.

The struct definition has to change wherever it is declared. Every reader of `surface` has to switch to `->`, starting with the two writer calls here, and anything else that touches the field still needs a look. One edge case is the empty list, where the back() check must not run. Another is a later call with the same name, which shares the pointer; that is harmless. A test should draw the same long name twice and then a different name. It should check that the first group of bands all point to one copy, that the other name has a distinct pointer, and that each band's name reads back correctly.